When a run asks for a picture that cannot be opened (for example `-l missing.txt`), the sequencer still leaves behind an empty golden.dat. A refused run should leave the folder as it found it. No data file should be created, and any old data and build files should stay untouched.

Right now the missing-picture case in FailuresWriteNoBuildFile expects golden.dat to exist and be empty. That means the data outputs are opened, and so truncated, before the picture is checked. The run does return status 5 and writes no params.v or veldax_head. But it has already clobbered golden.dat, which is the wrong outcome for a run that never generates anything. The fix is to check that the picture can be opened before any data file is opened. Opening the outputs first and deleting them on failure would still destroy an old golden.dat. I still need to check whether the same early check works for `-y` and `-b` inputs.

I'll change this test to expect no golden.dat at all in the `-l` case, and I'll reword its comment. A broader Faults test should confirm that old golden.dat and params.v survive a refusal and that no stimulus.dat appears. That test also covers strict-mode refusals and bad seeds. One edge case stays as it is: a strict warning that only shows up while reading a short text picture leaves the data files empty, because by then they are already open.